Reading a file whole and writing files below a folder both need to be stricter. Reading accepts anything that opens: a pipe with no writer hangs the program, a device can be read without end, and a huge file is loaded into memory in full. Extracting a package into a folder follows symbolic links inside that folder, so a write can end up somewhere else. A target whose name is already near the file system's length limit cannot be written, because the temporary name grows longer than the target's. Only regular files within a size limit should be read. Writes below a folder should never pass through a link. Every valid target name should be writable.

Today `ReadWholeFile` opens the path with `fopen` and appends `fread` chunks until end of file, with no check on what kind of file it is or how large it is. Opening a FIFO blocks inside `fopen` until a writer appears. A character device may never reach end of file. A large regular file grows the string until memory runs out. `TAtomicFile::Open` builds its temporary as `Path + ".tmp-XXXXXX"` with `mkstemp` and calls `fchmod` to 0644. `Commit` renames by path and then reopens the parent folder by path to fsync it. Every step resolves the full path again, following any links in the folder chain. The suffix also makes the temporary name longer than the target's.

For reading, I open with `O_NONBLOCK` so a pipe cannot stall the open, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path means the check applies to the file that was actually opened. If `st_size` exceeds `MaxBytes`, I refuse with `TooLarge` before reading anything, which probably means that error code must exist, if it does not already. The size test is a strict greater-than, so a file of exactly `MaxBytes` is accepted. A file can still grow after `fstat`, so the read loop checks the running total against the same limit. It retries on `EINTR` and treats a negative result as unreadable. The header gives `MaxBytes` a default from the limits header, so existing callers keep compiling. Each caller still needs a look to see whether the default suits it.

For writing, I add a `TFolder` that holds one open descriptor. `OpenSub` walks a relative name component by component with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It skips empty and "." parts, refuses ".." and absolute names, and, when asked, creates missing levels with `mkdirat`, tolerating `EEXIST` from a race. I considered a simpler route: resolve the real path and compare its prefix against the folder. That still leaves a window between the check and the open. Descriptor-relative opens leave nothing to re-resolve. A link component fails with `ELOOP` or `ENOTDIR`, depending on the flag that catches it first, so after a failure I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to report a link as refused and everything else as not found or a write failure. The folder given to `Open` itself may still run through links; that path is the caller's choice.

`TAtomicFile` then keeps a folder, a bare name and a display path. The temporary becomes ".narvo-" plus ten random letters from `std::random_device`, opened with `O_EXCL | O_NOFOLLOW` and mode 0644, so the `fchmod` call goes away. It retries on `EEXIST` up to 100 times and stops on any other error. `renameat` replaces whatever already has the target name, a link included, without writing through it. The fsync now runs on the folder descriptor it already holds. `Abort` and the error paths unlink through `unlinkat` on the same descriptor. `Open(Path)` now refuses an empty, "." or ".." file name, and `OpenAt` does the same after splitting its relative name at the last slash.

Other code has to follow. The tool's extract command should stream into a `TAtomicFile` instead of building the whole entry in memory. Extracting every entry should go through one `TFolder` with `OpenAt`. The header comments for both classes need rewriting to match.

Tests should cover these cases:
- A FIFO is refused promptly rather than hanging.
- A file of `MaxBytes + 1` bytes is refused, and one of exactly `MaxBytes` is read.
- A directory or device path is refused.
- `OpenSub` refuses "..", absolute names and a link component, and creates missing levels only when asked.
- A link sitting at the target name is replaced, not written through.
- A target whose name is at the length limit can be written.
- An uncommitted file leaves no temporary behind.